The password detail dialog hand-builds its Valider/Annuler button row, and so do several other dialogs, each slightly differently. This one, for instance, never turns off auto-default on Annuler, while its siblings do. The confirm/cancel row should look and behave the same in every dialog: right-aligned, the confirm button as default so Enter validates from either field, and Escape still rejecting.

Right now the constructor makes a QHBoxLayout with a stretch, then creates BoutonValider and BoutonAnnuler with their object names and calls setDefault(true) on Valider. Unlike the family, bank and company settings dialogs, it does not call setAutoDefault(false) on Annuler, so whether Enter ever lands on Annuler depends on focus. This is copy-pasted drift rather than intent. The other dialogs are moving to a shared CreerBoutonsConfirmation helper that takes the confirm label and a ToucheEntree::Confirme policy, so I'll use it here too rather than only patching in the missing setAutoDefault call. I keep the BoutonValider and BoutonAnnuler members, take them from the returned struct, and add its Ligne layout to principal. The existing clicked connections to valider and reject stay as they are.

Before I rely on the helper I still need to check that it keeps the "BoutonValider" and "BoutonAnnuler" object names, since tests probably look the buttons up by name, and that it sets auto-default off on Annuler. A test should check three things: Enter in either password field triggers valider, Escape rejects the dialog, and both buttons can still be found by name.